Several installations can HotSync at the same time and share one settings file. Writing a profile section today is a read, modify and replace with no coordination between processes. Two writers that overlap can each start from the same old contents, so one of them silently loses the other's keys. A writer that is killed part-way also leaves its half-written temporary file beside the settings file for good. Concurrent writers from different processes should each keep what the others wrote. Leftovers from dead writers should be cleaned up, but never a file that a live writer is still producing.

In WriteProfileStrings, once the path is resolved, the code checks whether the file exists, reads its lines, merges the new keys into the section and writes the result out. The BatchWriteIsAllOrNothing test expects a single entry in the folder afterwards, so the new contents probably go to a temporary file that then replaces the original. That makes one write all-or-nothing, but it does nothing for two processes. Each one reads the old file, and the last rename wins with a copy that lacks the other's changes. A process killed between creating its temporary and renaming it leaves that temporary behind.

The fix is to make the whole read-modify-replace exclusive across processes. I take a FileLock on a lock file derived from the settings path with LockFileOf, before the existence check and the read, so every change is applied to what the previous writer left. While holding the lock I call RemoveStaleTemporaries on the settings file's folder, passing a predicate that matches only temporaries whose target is this file's name, so temporaries for other files are left alone. A lock inside the process alone would not help, because the writers here are separate installations. I still need to confirm how RemoveStaleTemporaries tells a dead writer's file from a live one; presumably the live writer holds something on it that a crashed one no longer does.

Edge cases matter here. A temporary that another process is writing right now must survive, even though it matches the name pattern. The lock file must not stay in the folder after the write, or the one-entry expectation in the existing test and in users' folders breaks. The early return for an empty key list stays ahead of the lock, so no lock is taken when there is nothing to write.

The test forks six writers, each writing ten rounds to its own section. Each round sets Round and adds a new Field key. Afterwards every section must hold the last round and all ten fields, which fails if any update is lost. Each child must exit cleanly. Then the test plants a stale temporary with a fixed suffix and a live one from CreateTemporaryFile with its descriptor still open, and performs one more write. The stale file must be gone, the live one must remain, and once the live one is removed only the settings file may be left.